A disabled key recorder control still responds to a click: it takes the keyboard, and pressing Space then starts recording, so the next combination typed can replace the shortcut and write to the bound model. When the recorder is disabled it should give up the keyboard, refuse it on a click, and ignore keys. Once it is enabled again, a click should take the keyboard and start recording as before.

The problem shows up in the gesture test's seed 1: a click lands on a disabled recorder, the recorder becomes first responder, and Space starts a recording. The fix belongs at the point where the control decides to accept first responder. It should refuse while disabled. Disabling it should also resign the keyboard if it currently holds it, so that no key reaches the cell afterwards. I prefer this over checking the enabled state only inside key handling, because a control that holds the keyboard while disabled would still swallow keys that ought to go to other views. I still need to check how setEnabled on this control reaches the cell and the window.

The test binds "value" to a counting model holding Command-K and resets the write count. It disables the control, checks that it is not first responder, clicks, then sends Space and Command-Q. It expects no recording, the combination still Command-K, and zero writes. It then re-enables the control and clicks again, which should make it first responder and set it recording. That guards against disabling being made too sticky. The test unbinds at the end so the model does not outlive it.